When a call to the host application fails while reading characteristics, the user sees the raw error text from the host call. That text ignores the user's chosen language. The failure should be reported in the user's language, the same way other host failures across the program should be.

Right now readCharacteristics catches HostCallError around walkProgram, marks the outcome incomplete, and stores error.message() as outcome.failure. That message is whatever the host-call layer produced, so it does not follow environment.language. The same raw message is also passed on in the RunControl and OnlineCapture handlers. I want one helper that turns a HostCallError into localized text for a given language. Every catch site then uses it, instead of each caller translating on its own or relying on the error's own string.

Here I pass environment.language and the error to that helper and keep everything else the same. Tolerance evaluation still runs afterwards, and progress is still reset. The helper needs new message entries, which probably means the MessageBoxen entry limit goes up. A test should trigger a HostCallError during the walk and check three things: complete is false, failure comes from the language table rather than the raw message, and the tolerances are still evaluated.